The link editor shows a busy cursor during auto-arrange and smart linking through its own small helper class, which talks to QGuiApplication directly. The rest of the UI probably has a shared way to show this cursor. The editor should use that shared mechanism, so the busy indication behaves the same everywhere and this file stops carrying its own copy.

Right now this file defines a private WaitCursor class in its anonymous namespace. The constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. CLinkEditor::AutoArrange and CLinkEditor::SmartLinking each create one for the scope of their long work. The file includes QGuiApplication only to support that class. I'm dropping the local class and its include and using uilib::CSAWaitCursor from uilib/processing_cursor.h, the cursor helper the UI library offers, so every long operation signals busy the same way.

Each call site keeps the same shape: construct at the same point and rely on scope exit to restore the cursor. Early returns before construction stay untouched. I still need to check that CSAWaitCursor is RAII in the same way, restoring on destruction and safe for one instance per scope. I also need to confirm that nothing else in this file used QGuiApplication. A test should check that the override cursor is set while AutoArrange and SmartLinking run and is restored afterward, including when they exit early.